When a Lua script calls one of the drawing functions wrongly, for example with the wrong number of arguments or with a colour component outside 0 to 255, the engine stops with a generic internal assertion report. That report names a C++ condition and not the script's mistake, so a script author cannot tell which call failed or why. The drawing API should report such mistakes in terms the script author understands: which function was misused and, for colours, which values it got after rounding. This matches how the other script API areas are meant to report errors.

Today every drawing entry point, namely draw2DSprite, drawSpriteFullscreen, drawSpriteFullscreenStretched, drawText, drawTextCenter, setColor, setFogColor and clearBackground, checks its argument count with a bare ASSERT(argc == N, nullptr). setColor and setFogColor also round each component with LuaFuncs::toRoundedInt and then assert that each one is below 256 and at least 0. When one of these checks fails, the engine reports the C++ expression text, such as "r < 256 && g < 256 ...", with no sign of which script function was called or which values came in. That output serves engine developers, not someone writing Lua.

The other script API files are moving to the ScriptMistake helpers. SCRIPT_CHECK_COUNT(lua, cond) covers arity, and SCRIPT_CHECK(lua, cond, message, nullptr) takes a message written for script authors. I will use the same pair here so every API area reports in one style. The count macro takes only the lua state and the condition, so it probably gets the function name from the Lua call stack. I do not need to pass the name myself. I replace each arity ASSERT directly and leave the exact conditions as they are.

For the colour range checks I want the message to carry the values the script actually passed. The helper will be a small static colourMistake(functionName, initializer_list<int>). It joins the components with ", " and produces "<fn> expects each component from 0 to 255, got …". An initializer_list lets the same helper serve both the four-component setColor and the three-component setFogColor without overloads, which is why I include <initializer_list>. I report the rounded integers, since those are what failed the bounds. A value of 255.4 that rounds to 255 passes, but 255.6 rounds to 256 and is rejected. The message should show 256 so it explains the rejection.

I keep the upper-bound and lower-bound checks as two separate SCRIPT_CHECKs, not one merged condition. Each report then still names one condition, which matches how the existing code separates them and how the handle checks keep distinct expressions. Both checks produce the same human-readable message. The string is built as the message argument, but the macro probably evaluates it only on failure. I still need to confirm that in ScriptMistake.h so the happy path in setColor, which runs every frame, does not allocate a string.

Sprite validation goes through checkSprite and then ScriptHandles::check. That path already produces "<fn> expects a sprite as argument N, got <type>" from its own file, so drawing needs no extra work there. checkString and requireFont keep their current behaviour. I leave the glColor4ub cast and the fogColor writes unchanged, because the values are already in range by the time they run.

Tests should pin down several cases. Calling setColor(256, 0, 0, 0) should report "setColor expects each component from 0 to 255, got 256, 0, 0, 0". A negative value such as setFogColor(0, -1, 0) should name setFogColor and list three components. A fractional in-range value like 254.6 should be accepted. Calling each drawing function with the wrong arity should produce a count mistake that names the function, and clearBackground with an extra argument should be rejected.